Writing a layout file, a VTZ store or a PLY file today truncates the target at open. A failed or abandoned write leaves a partial file at the path. The earlier contents should stay intact until the whole output is finished and explicitly completed, so readers never see a half-written file.

The layout `FileOutputStream` currently opens its path with `fopen(path, "wb")`. That truncates the file immediately, and the destructor just calls `fclose`. So any stream that gets dropped mid-write, or that errors out, has already destroyed the old file. I want writes to go to a temporary file beside the target through an `AtomicFile`, taking its stdio handle. A new `commit` flushes that file and moves it over the path. Without a commit, the destructor lets the temporary be removed. Truncating in place and cleaning up on failure would still lose the previous contents, so a rename is the right tool. After commit, `file` is nulled so no more bytes are accepted. A failed rename reports the target's error text at `byte_count`.

Callers that relied on flush or close to publish now need an explicit commit. That includes the codec-level buffered stream, `Polyhedron::write_ply`, and the VTZ writer. The Python write path can then simply discard. The existing test must call `commit` where it expects the file to exist. I'll add a case that writes three bytes and only flushes, and asserts the file still has its earlier two bytes.